The network receive buffer is a single program-wide global. Because of that, a second device session in the same process, such as a test fixture or a benchmark building several sessions, would share it. Each TCP link should keep what its last receive brought to itself, so that sessions can be built and torn down independently. The sizes and the receive behaviour stay as they are today.

Today Receive and ReceiveShort on the socket class write into g_NetRecvBuffer, a global declared in comm/LinkGlobals.h. Through that global the worker hands the data to the command engine's network parser. The other link globals are leaving the same header: the worker events, the exchange start and the HID report buffers are moving into their owners. A device session now owns its own socket, worker and engine. A shared receive buffer would be one more thing still coupling two sessions, or a session and a test. I'm making it a member array of NET_RECV_BUFFER_SIZE, value-initialised to zero. I'm not keeping the global behind an accessor, because that would leave the sharing in place.

The buffer stays worker-thread only, so it needs no atomic. I'll note that in its comment. The header now includes comm/LinkGlobals.h for the size constant, along with <array>. The doc comment on Receive has to name the member. The parser and any other readers of g_NetRecvBuffer probably need to take the buffer from the socket instead, and I still need to look at those call sites. A test should pin down that two sessions each receive into their own buffer, and that a short receive stays within NET_RECV_SHORT_SIZE.